When a transaction changes a file through a descriptor the caller already holds, commit reads the old bytes back from disk to keep for undoing, even when the caller already has the file's whole contents in memory. Commit should be able to take the undo bytes from those contents and skip the extra reads.

Today Transaction::Use records only the held descriptor. In Commit, oldSize comes from file.Size() when the file existed, and the save lambda allocates a buffer and calls file.ReadAt for each range it must keep. The caller that writes price records already holds the file's full contents, so those reads repeat work it has done. Each read is also one more chance to fail, since the lambda returns false when ReadAt does. I am adding an optional contents pointer to Use, defaulting to null so existing callers keep the descriptor path. It is stored on Change, so the aggregate init in For needs one more nullptr. When it is set, oldSize is the vector's size and save copies the clamped from–to slice straight out of it.

The caller must make sure the vector is exactly what the file holds now and stays alive until Commit. The comment should say so, and that Use is still not for a file that goes. One thing needs a look: with contents given, oldSize ignores whether the file existed. A test should make the same change with and without contents, undo it, and check that the file comes back byte for byte.